Saving a large document through an output text channel keeps everything in memory until the channel closes. The whole text is encoded into one byte buffer, and nothing reaches the disk before close. For big documents that means holding a full encoded copy next to the text, and the write only starts after the encoding has finished. Output should go to disk while the text is still being encoded, without ever building the whole encoded copy. The old file must still stay untouched until a successful close, even when a write fails partway.

Today encodeGbk and encodeUtf8 each allocate a fresh QByteArray sized to the worst case for their input (two bytes per unit for GBK, with one growth when four-byte codes need more, and three per unit for UTF-8). They fill it and return it. encodeDocument picks UTF-8 or GBK through encodingForText, which looks at the start of the text and its charset declaration, and then returns the whole byte array. The TextCodec interface returns that QByteArray, so a channel can only hold the complete encoded document until close. That is the memory and latency cost I want to remove.

I plan to split each encoder into a variant that writes into a caller-owned buffer, encodeGbkInto and encodeUtf8Into. The existing whole-text functions stay as thin wrappers, so their results don't change. A new encodeDocument overload then takes a write callback. It decides the encoding once, from the whole text, so every piece uses the same encoding the whole-text version would. It then encodes slices of at most encodingPieceLength characters into one reused buffer and hands each one to write. Reusing the buffer means resize mostly doesn't reallocate. A stateful streaming encoder is the alternative, but both encoders already work per code unit with only surrogate pairs spanning units, so cutting the input at safe points is simpler and gives identical bytes.

The one edge case is the cut itself. If the last unit of a piece is a high surrogate and more text follows, I shorten the piece by one so the pair travels together into the next piece. Otherwise the GBK encoder would write U+FFFD for what it sees as an unpaired surrogate, and the UTF-8 side would mangle it too. A high surrogate at the very end of the text is left alone, since that is a real unpaired surrogate and the whole-text path treats it the same way. Empty text produces no writes at all.

Outside this file, TextCodec::encode and DocumentFileCodec::encode change to the callback form. The channel's print then has to write pieces into a new file beside the old one and swap it in on close. That part needs care so that a write failure during print makes close throw and keeps the old file. I still need to look at how the channel handles that state.

Tests should pin down several things. The joined pieces equal the whole-text encoding. Each piece decodes cleanly on its own, meaning no piece ends mid-character. The piece count is right for an empty text, for exactly one full piece, and for a surrogate pair straddling the first cut, in both GBK and UTF-8. A channel test should make the write fail partway, for example with a file size limit, and check that print reports a full disk, close throws, and the old file survives with no leftover files.